The voices sheet is awkward to use from the keyboard and with a screen reader. Saving or deleting a persona lets the focus drift off down the sheet. Tab reaches the account voice picker out of place, after the keys below it. Selecting or renaming a voice rebuilds the list, so the keyboard's current row and what a screen reader knows of each row are lost. The list shows no focus. The field labels name the wrapper box rather than the editor that actually takes focus. The sheet should keep focus where the action was, tab in visual order, show where the keys are, and label its fields properly.

Today the sheet redraws its list wholesale. Both `setSelection` and `startNew` call `showList`, which clears `m_list` and builds a new item for every voice. Any change of selection therefore wipes the current item, and a screen reader loses track of rows it had already announced. I want to split this in two. `showList` will reconcile the rows in place: find each voice's row by `idRole`, move it if it sits elsewhere, rename it only when the text differs, insert the ones that are missing, and delete the extras at the tail. A new `showSelection` will only set the selected flags and move the current item with `NoUpdate`. Selection changes then call just `showSelection`. A simpler option would be to restore the current row after a rebuild, but a screen reader would still see new objects, so I'd rather keep the items themselves.

Focus is the second problem. When a persona is deleted, `showState` hides `m_editor`. If the focus was inside it, Qt pushes focus to the next widget, which is somewhere down the sheet. Before hiding the editor I check whether `QApplication::focusWidget()` is the editor or one of its descendants, and if so I move focus to `m_list`, since the list shows what is left. Saving has a similar issue: `showActions` disables `m_save` while the save runs, and a disabled button drops its focus. I plan to use a shared helper that disables the key while parking focus on the editor, then hands focus back to the key when it is enabled again. `m_close` becomes a member so I can name it in the tab chain.

The picker is created each time the editor appears, after the Apagar, Salvar and Fechar keys already exist. Its stops therefore land at the end of the tab order. I will chain the stops explicitly: the delivery field's editor, then the picker's `tabStops()`, then `m_delete`, `m_save` and `m_close`. Because the picker is rebuilt each time, the chain has to be set inside `showState`, at the moment it is added. This relies on the picker exposing `tabStops()`, which I still need to check or add.

For labels, `makeField` currently puts the accessible name on the `GrowingTextField` box, but the focus lands on its inner editor. I'll pass the focused widget separately. That widget gets the name, and the `SectionLabel` is set as its buddy, which gives a screen reader the labelled relation. For `m_name` the field and the focused widget are the same.

To make the focus visible, the list gets the focus edge through `FocusEdge::markArea`, which also carries its accessible name. The stylesheet gains an amber band, at reduced alpha, for the focused row that isn't selected. I'll use `HexArgb` so the alpha is kept in the colour string. The sheet should also hand focus back to whatever opened it when it closes.

Tests should cover three things. First, a held PATCH: while it is pending the Salvar key is disabled and focus sits on a no-focus ancestor; after release, focus is back on Salvar. Second, Apagar voz moves focus to the list. Third, each label's accessible name and labelled relation point at the focused editor. A full Tab walk through the sheet, with Shift+Tab back the same way, would lock down the picker's place in the order.